Several tokenizer error locations differ from where CPython reports them. The affected cases are: a stray character after a line-continuation backslash, inconsistent tabs and spaces, too many indentation levels, an unindent that matches no outer level, and malformed hex, octal, binary or decimal literals, including numbers glued to a name. Our spans start at the wrong character, or cover a range where CPython reports a single point. Anyone comparing our diagnostics with CPython's, or pointing users at the offending column, sees mismatched positions. Each of these errors should report the same location CPython does.

The lexer reports tokenizer errors through fail(begin, end, message), and several call sites compute the span in a way that doesn't match CPython. For the line-continuation error we currently mark the backslash itself, as the one-character range from `at` to `at + 1`. CPython puts the caret on the character after the backslash. So this should become a zero-width point at `at + 1`.

The indentation errors use `pos_`, which by the time the indentation is measured sits after the leading whitespace. CPython reports inconsistent tabs/spaces and "too many levels of indentation" at the start of the line. `line_start` is already available in this routine, so I'll pass it through. fail_tabs takes no argument today, so it needs a `line_start` parameter, and all three of its callers must pass it. The unindent-mismatch error is different: CPython reports it at the end of the line. To get that, I scan forward from `pos_` until a newline or `end_` and report there, zero-width. I considered recording the line end during indentation processing. A local scan is simpler, and it only runs on the error path. It stops at `end_`, so a final line without a newline is handled.

For numbers, CPython's tokenizer errors land zero-width on the last consumed character before the offending one. Our current spans vary. The hex case uses `start..pos_`, and the octal/binary fallback does the same. Both underscore cases and the glued-name check use `pos_ - 1..pos_` or `start..pos_+1`. The exponent-sign case uses `pos_..pos_`. Every one of these becomes `pos_ - 1..pos_ - 1`. In the exponent sign case `pos_` has just advanced past `+`/`-`, so `pos_ - 1` is the sign, matching CPython. In the underscore cases `pos_` has advanced past `_`, so `pos_ - 1` is the underscore. For hex, `pos_` has advanced past the `x`/`X` prefix (and any underscore), so `pos_ - 1` is that character. `pos_ - 1` cannot underflow here, because a number token has consumed at least one character before these checks. The "invalid digit" message for octal/binary keeps its own location; that one already matches and I'm not touching it.

verify_end_of_number no longer needs `start`, since it reports at `pos_ - 1`. I'll drop the parameter and update both callers: end_of_number and the exponent-backtrack path, where `pos_` was reset to `e_pos` before the call. In that backtrack case, `1e` followed by a name is reported on the character before the `e`, since `pos_` was reset to `e_pos`. That is consistent with the zero-width rule described in the updated comment. Whether it matches CPython exactly for `1ex` is worth a test. The module_mode_ early return and the keyword exemption (`1if x else y`) stay as they are.

Anything consuming these spans, such as a caret renderer or a JSON error output, should cope with zero-width ranges. Some errors were already zero-width, so that is probably fine, but expected outputs in existing tests will shift and need updating.

Tests should pin the exact column for each case:
- a backslash followed by `x`;
- tab/space mixes at indent, dedent and equal levels;
- a deep nest hitting kMaxIndent;
- a mismatched dedent, both with and without a trailing newline;
- `0x`, `0xg`, `0o8`, `0b`, `1_`, `1e+`, `1e-x`;
- `1abc`, `0x1g`;
- `1if` still accepted.